The timed queue's ticker runs on a real-time thread that the queue drives by hand, so tests cannot control when ticks happen and must sleep through real periods. Starting the queue should also accept a clock, with the system clock as the default, so tests can pass a fake one. Process tear-down needs a way to stop the process-wide ticker so that no new runs start, without blocking on runs already under way. The existing full stop, which waits for every run, stays for tests.

Today Start builds a Ticker and spawns ticker_thread_, which runs Listen: a loop calling StartRuns on each WaitForTick. Stop has to call Ticker::Stop and join that thread itself. Neither piece takes a clock, so there is nothing a test can advance. The progress reporter's aggregator is moving to concurrency::PeriodicTask with an injectable Clock, and the queue should use the same thing. ticker_ becomes a unique_ptr to a PeriodicTask that calls StartRuns, and Listen and the thread member go away. Start takes a Clock& that defaults to SystemClock(). Resetting ticker_ then stops the ticks. I'm counting on PeriodicTask's destructor to stop it and to wait for any tick in progress, which I should confirm. Stop keeps its order: reset the ticker under lifecycle_mu_, then swap out runs_ and join the runs outside the lock.

For tear-down I'm adding StopTicks, which only resets ticker_ under lifecycle_mu_ and leaves runs_ alone. Runs already under way keep going, and a later Stop still joins them. StopTimedTicks exposes this for the process-wide queue, and the header comments need to say that StopTimedTicks does not wait while StopTimedQueue does.

Tests should cover these points. With a fake clock, no run starts before one full period and one starts after each advance. After StopTicks, advancing the clock starts nothing, and a run that is blocked keeps going until Stop joins it. Calling Start again after either stop resumes ticking with the registrations kept.